Several test files each keep their own copy of a percent-decoding helper, and the copy here never checks that the two characters after "%" are hex digits, so a stray "%" behaves differently from the other copies. Tests should share one consistent decoder.

The helper in this file's anonymous namespace decodes "%XX" whenever a "%" has two characters after it, and passes them straight to std::stoi with base 16. Input like "%zz" makes stoi throw. Input like "%4g" decodes a partial value and drops the "g". Two other test files have near-identical copies that also require std::isxdigit on both characters and otherwise copy the "%" literally. That stricter behaviour is what a browser does with a malformed escape.

Rather than patch the check into this copy, I'm deleting all three and moving one definition into the shared test support code, declared next to SandboxEnv and the CLI helpers. The support source then needs <cctype>. Callers here keep calling PercentDecode by the same name. I still need to confirm this file includes the support header and that nothing else in its namespace clashes with the name. A test should pin down that valid escapes decode, that "%" followed by non-hex characters is kept as written, and that a "%" near the end of the text does not throw.